`kvreg install` treats a machine root as already installed as soon as HKLM\SOFTWARE\Korvalen exists. Programs often create that key before any installation: a driver writes "Vxd Init", or a value is set by hand. Such a root then never receives InstallDir and the other installation values. Install should add whatever installation keys and values are missing and keep the ones already there unless forced. It should also say how many it kept.

Today installMachine opens the RegistryStore and checks one thing: keyExists on reg::kKorvalenKey. If the key is there and force is off, it skips the whole installation file. The key says nothing about whether an installation ran, so a key holding only "Vxd Init" or a hand-set COM1_IRQ counts as installed. I could check for a single marker value such as InstallDir, but that has the same flaw one level down. Instead I parse the installation file up front, failing with the line number as before. Then I walk its ops and keep only those the store lacks: a CreateKey whose key does not exist, or a SetValue whose query returns nothing. With force, every op is kept. I apply only that subset, and registryWritten is true only when the subset is not empty. Each SetValue skipped because it is already there counts toward valuesKept. Any other op kind is never treated as present, so it is always applied.

InstallReport needs the valuesKept field and updated comments. kvreg's install output should tell three cases apart: nothing written, all values written, and missing values written with a count kept. A test should pre-seed "Vxd Init" and COM1_IRQ=5, then run install. It should check that InstallDir and X1 get added, that COM1_IRQ stays 5 and "Vxd Init" stays "Fail", and that valuesKept is 1. A second run should write nothing.